Two print failures are handled badly today. When the print service accepts a prescription's job but then refuses its document (for instance because it is too large), the doctor needs a clear message that the printer did not take the job. The item should count as recorded, and the doctor should be told to print a copy. No job should stay queued to print later beside that copy. Separately, prescription text longer than the form's body can hold was silently cut off after the item was recorded. It should instead be refused before anything is recorded, saying how many lines would be lost and which line comes first. The shared test support needs to cover both.

This shared print-test support file holds the exact texts the doctor sees for each print failure: a gone queue, a held queue, and the trailing notes that the prescription was or was not recorded. It also has helpers that check a single shown message and read the chosen printer from a dialog. It has nothing for a job whose document is refused, nothing for reading the next printed sheet, and nothing for the new refusal of a body that would not fit. The line-spacing calculation for memos lives privately in one test file, so other tests cannot reuse it.

For the refused-document case I need the message text exactly as the application builds it. It is the printer name, the statement that it did not take the job, and the service's reason (the job is too large). Tests append the "recorded but not printed" note to it. I also need a reliable way to make a live CUPS instance create a job and then reject its document. Stopping or removing the queue does not work, because a stopped queue holds the job and a removed one refuses the job itself. Lowering LimitRequestBody to 2048 through cupsctl works: the queues are kept, the small create-job request passes, and the sheet of several KB is rejected.

cupsctl returns before the scheduler has reloaded its settings. So I poll the log up to 100 times, sleeping 100 ms each time, and stop once "reload complete" appears after the last "Installing config file". Searching after the last install line matters, because an earlier reload in the same log must not count. On failure I return what cupsctl printed together with the log, so a broken run explains itself. QThread is needed for the sleep.

For the text-must-fit behaviour, tests need to know how many lines a memo's height holds, computed the way a printer lays them out rather than with screen hinting. I move the line-spacing function here as a shared helper and lay it out on a 1×1 QImage set to 1200 dots per inch. The first line needs its full font height and each further line needs one line spacing, so the count is the height minus one line height, divided by the spacing, plus one. That rounding is the edge case the tests depend on: exactly that many lines print whole, and one more is refused. The other test file then calls the shared version instead of its private copy. I also add the expected refusal, built from the number of lost lines and the first of them, followed by the "Hibás adatok!" caption, so tests compare the whole pair.

Reading the next sheet wraps waitForPdf. If no PDF arrives, it returns a page whose error carries the CUPS log, so callers can assert on a single error field instead of on an optional.

The tests should pin down several things. When the document is refused, exactly one message is shown, the item is recorded once, no jobs are left waiting, and the single job ends canceled. On each layout, a body filled to exactly the held count prints every line at its place and records nothing new in the message list. One line more is refused with a count of one and that line's text, and the record and job counts stay unchanged. The memo-level test should check that whatever leftOff() names is exactly what is missing from the PDF, with and without shrinkToFit.